In the popup test AllowedPopupsOpenTheirOwnWindows, the window-title check on the script-opened popup can fail even when the popup has loaded the right page. The title may not have arrived yet. The test should fail only if the window never takes the page's title.

Right now the test waits with waitUntil until showsPage reports the popup at the "?via=open" URL with "popup page". It then compares byScript->windowTitle() to "popup page" once, straight away. I think the window takes its title from the page, probably through a title-change notification from the web view. That notification can come a little after the state showsPage checks. So a single immediate EXPECT_EQ is a race, and the result depends on timing.

I don't want a fixed sleep, and I don't want to drop the title check, because the point is that the popup window shows the page's title. Instead I'll poll the title with the same waitUntil helper, so the test still fails if the title never arrives within that helper's bound. On failure I'll stream the actual windowTitle(), so a mismatch shows what the window had. I also need to check whether the link-opened popup (byLink) later in the same test has a title or page check with the same timing.